The round-trip check (shrink a picture, enlarge it back to its original size, and count interior pixels whose summed channel difference exceeds a threshold) should give a verdict that depends only on the picture, the target size, the threshold and the tolerated count. The row where the scan starts is only a hint for stopping sooner, and the number of threads only splits the work. Neither may change whether the picture is judged to differ. That includes start rows at the edges or far beyond the picture. When the picture differs, the start row handed back must be a usable interior row.

The round-trip measure takes a picture, a target width and height, a per-pixel threshold, an allowed count of differing pixels, a thread count, a SIMD level, and a start row that it both reads and writes. The idea is that callers feed back the row where a difference was last found, so the next check can stop early. This only works if the start row and the way rows are split over threads affect speed alone. I want to pin that down. I also want to make sure the measure agrees with a plain, unoptimised count. The interior examined is every row except the first and last, and every column except the first and last. A pixel differs when its summed absolute RGB difference is above the threshold, 60 here.

The places I expect this to go wrong are the edges of the row space. A start of 1 sits at the top of the interior, and 298 at its bottom for a 300-row picture. A start of 299 is the last row, which is outside the interior, and 5000 is far beyond the picture. If the scan begins at the start row and wraps around, any off-by-one at the wrap, or any mistake in how a start outside the interior is clamped, will skip or double-count rows. With early stopping split over several threads, a thread that stops as soon as its own partial count crosses the limit can also misjudge the total. So I check one, two and three threads against every start row.

For a reference I build a picture that is smooth apart from one sharp 3x3 white dot at columns 40–42 and rows 200–202. Only near the dot can the round trip differ. I then count the differing interior pixels directly, using two resizeBitmap calls to half size and back. I assert that count is above one, so the cases that follow mean something. The verdict must be Differs when the allowed count is zero or one less than the reference, and not Differs when it equals the reference. That fixes the comparison as strictly greater than the allowed count. Two smooth-picture cases, at half size and at a tenth, must never differ, whatever the start row or thread count.

The start rows 199 and 201 sit right at the dot, and 150 and 250 sit on either side of it. Those exercise the early stop from just before, inside and after the differing region. When the verdict is Differs, the row written back must fall between 1 and 298, so that feeding it to the next call is always valid.

The test needs the round-trip header and reuses the existing bitmap builders. Whatever fix the measure itself needs, likely in its start-row handling and in how it combines per-thread counts, still needs a look in its implementation.